The optimiser tests name ParameterSet fields by bare numbers, in a scheme of their own: an intParams index, or 100 plus a realParams index. The optimiser itself numbers fields differently and maps them to storage, and the parameter texts are indexed by field number. So SO's last smoothing is 40 in the test and 46 in the optimiser, and TXI's gamma is 105 in one and 39 in the other. A reader cannot see which parameter an assertion checks, and a mismatch is easy to miss. The tests should name each parameter (MA periods, Williams %R bounds, TXI gamma and so on) in the same terms the production code uses.

Today the grid test keeps a `std::vector<int>` of fields per indicator. The comment says it holds "intParams index, or 100 + real index". When it checks the winner, it branches on `slot >= 100` to read either `realParams[slot - 100]` or `intParams[slot]`. Other assertions reach straight into storage: `intParams[28]` against `-100 - intParams[27]` for the Williams %R mirror, `textParams1[27]` and `textParams1[34]` after an aborted run, and `intParams[0]`, `[21]`, `[26..28]` and `realParams[5]` in the published-table test. Meanwhile the optimiser's `kGridFields` uses ParameterSet field numbers, with `FieldIsReal` and `FieldSlot` mapping them to slots: 0..33 map to themselves, 34..39 go to realParams 0..5, 40..44 go to intParams 35..39, and 46 goes to intParams 40. `textParams1` is indexed by the field number directly. That gives three numbering schemes for one set of parameters.

The root cause is that nothing names a parameter. Every caller picks its own integer and does its own int-or-real split. The oscillator code has its own `kMacdFast = 10`-style constants and its own `Param` helper. The panels index `textParams1` with literals like 37 and 46. The mapping that really matters, field number to storage slot and kind, lives privately in the optimiser.

I am moving everyone onto one shared set of named parameters with accessors in `core/ParameterFields.h`: an int read, a real read, a read that returns either as a double, and the typed text. The optimiser's grid table becomes `GridFields` entries of `Param` plus a count, and `FieldSlot`/`FieldIsReal`/`WriteField`/`ReadField` leave that file. The oscillator pane, the indicator panels and the MA-kind check in `ComputeMaLine` switch over as well. In the test, the `GridCase` fields become `Param` values, and the branchy lookup collapses to `ParamValue(doc.quotes, field)` compared against `bestParams[k]`. I could have kept ints in the test and shared only the slot-mapping function. But the raw numbers are the unreadable part, and sharing them would still leave the test silently agreeing with a wrong table.

Edge cases come from the mixed kinds. ITA's three fields, BBI's two and TXI's gamma are stored as reals, while the rest are ints. So the generic read has to return a double that compares exactly with `bestParams`. The published-table check for TXI gamma must keep using `Format("%g", ...)` on the real value, not `std::to_string` on an int. The empty third column for two-parameter grids (`table[252]`) and the unoptimised ITA column (`table[153]`) must stay empty. The after-abort expectations still read the texts "-80" for the Williams lower bound and "2" for the ITA T3 period, now through `ParamText`.

Each enumerator has to land on the same storage the old numbers did, or the tests would pass against the wrong slot. Every test case must line up with the optimiser's grid order: MA, ITA, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV, PVT, BBI. The remaining panel legends and any other `textParams1` or `intParams` users probably need the same treatment, and I still need to look for them.

The tests should keep pinning the grid sizes (406 for MA, 5376 for ITA, down to 19 for DMI). They should check that the best score is the maximum, with the earlier candidate winning ties, and that every grid field holds the winner afterwards. They should also keep the Williams %R mirror invariant, the texts left after an aborted run, and the published table showing the optimised parameter texts, including `ParamText(q, Param::Ma1)` matching the stored MA period.